Floating-point error checking today relies on the processor trapping division by zero, overflow and invalid operations. Where the traps are not used, as on non-x86 targets or builds that choose so, these faults go unreported or are wrongly blamed. The program's own faults should still end the run with the right error code. Faults raised inside library calls should stay ignored, and the closing work should start with clean flags.

Right now mask_float_traps, install_float_checks and LibraryCallScope all call fedisableexcept, feenableexcept and fegetexcept without condition. Those calls assume the traps exist. Without traps, the library scope's destructor clears every flag on the way out. That wipes any fault the program raised before the call, so it is lost. I'll guard each trap call with `if constexpr (float_traps_used)`. In the no-trap case, the scope's constructor checks the flags at its caller, with check_float_flags(__builtin_return_address(0)). That makes what came before get reported, and the destructor's clear then only throws away the library's own flags. The constructor has to be noinline so the return address points into the program's code. saved_traps_ now starts at 0 and is only read from fegetexcept when traps are used. mask_float_traps also clears the flags, so the closing work's own checks don't find a stale fault again. The SIGFPE handler stays installed in every case, because integer division by zero traps on x86 whatever the build says.

Tests should cover both directions with traps off. An overflow raised before entering a scope must exit with 205. An invalid result raised inside a scope must not be reported by a later check such as to_smallint. The test for the signal-safe ending after a trap should be skipped when nothing traps.